After each result is taken, both result grids are read anew and the rows per start number are counted again, which gets slow as a run grows. New results should appear at once without recounting the run. Rows written meanwhile by others must still show.

Today TakeResult reads the next place with NextPlace, stores the row with Insert, and then calls RefreshResultViews. That refreshes Data1 and Data2 in full, so the count grid groups the whole run again after every single capture. Reading the place and inserting are also separate steps. The plan is to store the row through an InsertNext that works in one write transaction. It reports the place, whether this start number is new in the run, and change stamps from before and after the insert. A new refreshAfterNewResult then calls setRecordSources and hands the stamps to DataControl::RefreshAdded. The result grid gains one row. The count grid gains one only when firstOfStartnummer holds.

RefreshResultViews stays in place for corrections, deletions and imports, and the header comment should say so. I am relying on RefreshAdded to compare the stamps and fall back to a full read when something else changed the file. That case covers another writer, a delete done past the views, or a source other than the one counted. The tests should pin exactly those cases. They should also check that a writer holding the lock gets reported quickly and that the next result then lands in the right place.